The Simulator menu is wired straight into the main window. It reads the window's port widget and a dynamic property on the line label to decide whether the line goes to the simulator. It also installs an event filter on that label to notice changes, and it finds its place in the menu bar through the window's Help menu. Now that the bench's state lives in a session behind the window, the menu should follow the session's line target instead. It should work with any main window and any insertion point, so it can be built and tested without the full main window.

Right now SimulatorMenu keeps a reference to frmMain. lineIsSimulated asks m_window.MSComm1->PortOpen(), reads the "simulator" property off lblLine, and compares the simulator host's devicePath with MSComm1->deviceName(). To refresh its enabled state it filters DynamicPropertyChange events on lblLine. That filter needs a guard, because the window may be half destroyed when its last events arrive. The constructor puts the menu before window.mnuHelp's action, and a free function, installSimulatorMenu, builds it. The menu is tied to widget internals that no longer hold the state: the line, the timer and the shared flags now belong to BenchSession, and frmMain only shows them.

I want the menu to depend on BenchSession and on a plain QMainWindow. The session already announces a change of line through its lineChanged signal. Connecting that signal to updateEnabled replaces both the event filter and the label property, along with the teardown hazard the filter comment warns about. lineIsSimulated then reads m_session.lineTarget(). It returns false unless the host exists and the target's simulated flag is set, and it compares the non-empty devicePath against the target's device. I'm assuming the simulated flag covers what PortOpen() used to check, since lineTarget is meant to describe the live line; that needs a look in the session. The caller passes the action to insert before. Per the header comment, a null action means the menu goes at the end, which is how QMenuBar::insertMenu treats it. That removes the need to reach mnuHelp.

Keeping the event filter and pointing it at something else would keep the fragile coupling, so I drop it. installSimulatorMenu goes away because the new constructor needs four arguments and frmMain can simply call it with its own Help action and m_session. The header loses the frmMain forward declaration and the eventFilter override and gains BenchSession and QMainWindow. Whoever called installSimulatorMenu, probably frmMain's setup, has to change to match.

A test should build the menu on a bare QMainWindow with a BenchSession and a SimHost. It should check that the menu lands before the given action, or at the end when that action is null. It should show that lineIsSimulated is false when the target is not simulated or names a different device, and true when it matches the host's path. It should also confirm that emitting lineChanged updates the menu's enabled state without any label being involved.